On the Windows builds, the default token patterns are compiled case-insensitively, so their tokens lose the hand-written fast matchers. The regex engine then scans every token of every parse, which makes parsing slow. The default patterns should keep their fast matchers when case is ignored, and the matchers must give the same results as the case-insensitive regex, so "TRUE" and "fAlse" still scan as Bool literals. The scanner tests also assume the POSIX pattern set and should pass on a build whose own default is the Windows set.

Today a token gets a fast matcher only when its regex flags are exactly plain ECMAScript, through `FindTokenMatcher(text)`. The Windows pattern platform adds `std::regex::icase` by way of `PatternFlags` unless the transform is case sensitive. Under that platform the fast matcher is therefore null for every default token, and matching falls back to the regex. Building with Windows behaviour on another platform will also make that the default. That is why the scanner tests that take POSIX for granted stop holding: "true" in lower case is a Bool literal when case is ignored, and `WindowsPatternsIgnoreCaseUnlessCaseSensitive` resets the active platform to `PosixPatterns` rather than to the one it started with.

The fix I want is for the matcher lookup to take case-insensitivity into account, not to strip `icase` from the default patterns. Stripping it would change which texts are tokens, because the lower-case identifier pattern has to accept capitals on Windows. I'll write one helper that takes the pattern and its flags. It returns null for any grammar other than ECMAScript and otherwise looks up the matcher for the given case mode. Both `SetPattern` here and the rule compiler's regex parameter path currently compare flags to ECMAScript exactly, and both should call this helper. The matchers then need an any-case variant, and `(True|False)\b` is the most delicate one. "TRUE" and "fAlSe" must match, and "tru" must not. The word boundary still has to work in both modes.

In the scanner tests, the mixed-text priority test should expect "true" to scan as `TokenLiteral` when `ActivePatternPlatform.CaseInsensitivePatterns` is set, and as alphanumeric otherwise. Any test that switches the platform should save the build's own platform and restore that, not `PosixPatterns`. A new test should build one Quorb under `WindowsPatterns` and one under `PosixPatterns`, then check that every token in both the main transform and a new transform has a non-null `FastMatch`. It should also scan "TRUE #I fAlse Abc" under Windows patterns and expect three literals and one identifier. That checks the matchers and the any-case results together.

The matcher tests also need to run each default pattern in both case modes, with the regex compiled using the same flags, and the True/False cases should gain upper- and mixed-case inputs. Some other tests probably assume the platform as well and still need a look. FE_ALL_EXCEPT is one example: on some targets it may hold more than the five standard flags. The pointer-width assumption in the signatures test is another, because Int holds an address only where addresses are 4 bytes wide.